Today the test fixture changes the working database by running raw SQL strings on a connection, and tests reach into the SQLite file with their own inline code. The tests should change copies only through the typed working-database operations the program offers. Edits that no operation of ours performs, such as deleting a row, should be done directly on the file, the way an outside program would. This keeps the tests honest about which changes the code itself can make.

Right now DbFixture::execute opens a db::Connection in read-write mode on the working database connection string and passes it an arbitrary SQL string. The tests use it for UPDATEs and DELETEs. This lets a test perform changes that no operation of ours can make, so the tests can exercise paths that real use never reaches. The tests also stop confirming that the typed operations, such as replaceValue's length and code page checks, are the ones doing the work. The export test also carries its own sqlite3_open block for edits made behind our back. I will replace execute with a generic onWorkingDatabase helper. It opens the connection the same way, wraps it in db::WorkingDatabase, runs the given operation, and closes. On top of it sits a replaceValue convenience that callers use instead of update strings.

Deletions and renumbering are not something any operation of ours does, so I will not add a typed delete to the production API just for tests. Those edits go through onTheFile, which opens appDir/dbTemp.mdb with sqlite3 directly, sets a five-second busy timeout so it waits on a lock another connection holds, and reports the statement and sqlite3_errmsg when it fails. That means the fixture now includes db/working_database.h and sqlite3.h, and the test files drop their own sqlite3 includes. Callers switch to double-quoted or bare SQLite identifiers. The tests should keep pinning down that a copy which loses a row is no longer complete, and that replaceValue still refuses values the Paradox fields cannot hold.